The engine sources are wrapped by hand in inconsistent ways. Long calls get continuation arguments aligned under the opening parenthesis, long boolean and ternary expressions break at varying points, and short switch cases sometimes take several lines. This makes diffs noisy and reviews slow. The wanted result is one consistent wrapping style across these files, matching what the project's formatter produces, with no change in behaviour.

Right now a wrapped call such as HaltedMessageBox in CmdInput lines its trailing MB_OK | MB_ICONEXCLAMATION up under the first argument. Two expressions overflow their line: the yes test in CmdYesNo, which is broken part-way through, and the log ternary in CmdInputSize, which is not broken at all. Other places use other habits. In some spots the operator leads the continuation line. Case bodies sit on separate lines even when they are short. Because every author wraps differently, each edit nearby tends to reflow the surrounding code. I want one set of rules, applied by the formatter, so the layout stops drifting.

In this file I give continuation arguments a fixed extra indent instead of aligning them to the parenthesis. When an assignment's right-hand side can fit on its own line after breaking after the equals sign, I break there rather than part-way through the expression. The same rules reflow the other engine files: save/load, scenario opening, script preparation, the settings dialog and the pointer map. Their short case labels get collapsed onto one line, and short constructor initializer lists move up onto the signature. The change is whitespace only. Tokens, string literals and the order of evaluation stay the same. What I need to confirm is that the build is identical and that running the formatter again changes nothing.